The forward FFT in CvtrfFFTAccelerate::vtrfFFT always prepares the input by writing a windowed copy of the whole block into the output buffer. It then reads that copy back to split it into real and imaginary arrays. When the FFT length equals the block length and a window is in use, this round trip through memory costs time on every call. The same transform should run with less memory traffic, and its results must stay identical to the current ones.

Today vtrfFFT calls prepareInput(pfOutput, pfInput) first. That function probably applies m_pfWindow and any zero padding into pfOutput. The function then deinterleaves pfOutput into m_pfRe and m_pfIm, eight pairs (sixteen floats) at a time with loadDeinterleaved, plus a scalar tail. In the common case with no padding (m_iFFTLength == m_iBlockLength) and a real window, the intermediate buffer is only a place to keep the products. I can deinterleave both the input and the window and multiply them directly into the split arrays. The products are the same ones prepareInput forms, so the output should match bit for bit. I need to confirm that prepareInput does nothing else in that case, such as scaling.

I gate this fast path on N >= 8 so the vector loop runs at least once. It leaves j where it stopped. The existing vector loop and scalar tail then continue from j, reading from pfInput. In the fallback branch I run prepareInput and then point pfInput at pfOutput, so both paths share the same tail code. The catch is the tail: when N is not a multiple of 8, the scalar loop copies unwindowed input in the fast path. It also has to apply m_pfWindow, or I have to check that N is always a multiple of 8 there. A test should compare the spectrum with and without the fast path for several windows. It should cover a length where N % 8 != 0, kWindowNone, and padded FFT lengths.